When the live panel swaps in a newly arranged panel, it does not properly carry on from the running panel's time. The tick count and the clock should simply continue: no jump, no restart. A press that was being held should be let go, so the new panel does not fire repeats the pilot never asked for. Otherwise gauges driven by ticks or the clock glitch whenever the panel is rearranged.

Today LivePanel owns the time itself: advance_time records a start and a ticks_sent_ count, steps the clock second by second, and keeps held_ and next_repeat_ for a held press. replace_panel only repoints panel_, rebuilds the window rules, clears the pictures, the gauge changes and the shown set, resets held_, and marks every tab as needing everything. Elapsed time, ticks sent and seconds done are tied to the live panel, not the panel. I am moving time into host::Panel (advance_time, a PanelTime with started, start_s, ticks_done, clock_seconds_done, held and next_repeat_s). That makes replacement a question of what the new panel inherits. A fresh panel would restart from zero and treat the first frame as its start. So replace_panel hands over the old panel's time through continue_time, which copies it and clears held.

The test pins this down. It advances to 2.5 s and presses an area, then arranges a second panel from the same config and replaces. One more second should bring exactly kTicksPerSecond ticks and one clock second, and leave the baro setting unchanged even though the hold outlasted the delay. arranged.time().held should be false. At the end the test swaps the fixture's panel back, because the arranged panel is destroyed before the fixture's.